The service "Settings" submenu opens, but it has no title, no entries and no actions, so a technician cannot do any of the routine printer setup from it. It should offer six entries: switch to summer time (+1h), switch to winter time (−1h), write the next GTP date, print the GTP report, turn off the graphic logo, and load a 432x96 graphic logo. The two GTP entries must refuse on models other than the FP-600 with a clear notice. Printer errors must be shown to the user rather than lost, and the "logo turned off" message must appear only when the printer actually accepted the command.

Right now the form's constructor only sets the object name on top of TFormMenuBase. There is no window title, no SetItem calls and no item handlers, so the menu has nothing to show or do. The dialogs it should open, FormSetGTP and FormLogo, are being built elsewhere, along with the fiscal printer front end in FormFP. This form only needs to label its entries and send each one to the right place.

I'll set the title to "Podešavanja", fill items 1 to 6 with SetItem, and override DoItem1 to DoItem6. Items 1 and 2 differ only in the argument given to FormFP->ShiftTime ("1" for summer, "0" for winter), so a small ShiftHour helper holds the one try/catch. Printer calls can throw std::exception. I'll catch it at this menu level and show e.what() through AppDialogs().Error, converted with FromAnsi, because the printer layer's messages are in the ANSI code page. Items 3 and 4 both start with a ProgramModel().gtp check and show one shared "Samo za FP-600!" notice, so the wording lives in one constant. Item 3 then opens FormSetGTP modally. Item 4 runs command 34 with "P". Item 6 just opens FormLogo.

Item 5 needs the most care. Execute(43, "L0") can come back without throwing even though the printer rejected the command. If the success notice were shown right after Execute, the technician could be told the logo is off while it still prints. So after the call I'll check cmd.GetError(). When it is nonzero I'll show an error that includes GetErrorText(), and only when it is zero the "isključena" notice. A thrown exception returns early with its own error.

The header probably needs declarations for the six DoItem overrides and ShiftHour, and I should check that the base class makes DoItemN virtual. Tests should check the six labels and the title, that items 1 and 2 pass "1" and "0", and that with gtp false items 3 and 4 show the FP-600 notice without opening a dialog or sending a command. For item 5 they should check three cases: an exception gives one error dialog, a nonzero GetError gives the error with the printer's text and no success notice, and a zero result gives only the success notice.